When an Ogg Vorbis stream has a gap (missing or broken pages), the decoder sets the sample count again from the first granule position it meets afterwards. A single wrong or forged position right after the hole can then move the end and cut the sound short. The length after a gap should be set only by positions that agree with each other. A trim that comes from positions disagreeing with the start's mapping should be reported as odd.

Today, after a gap, both the open-time scan (`resync_` in `ScanPacket`) and the read path (`read_resync_` in `ReadPacket`) trust the very first granule position they see. They recompute `scan_end_` or `read_end_` from it and clear the flag. One bad position can therefore fix the end wrongly. I want to require two positions in a row that give the same offset. I'll keep the offset of the previous one in a member per path, `resync_offset_` and `read_resync_offset_`, with an INT64_MIN sentinel. A small static helper compares the new offset with the stored one and updates it. This keeps the existing flags and only delays clearing them.

The stored offset has to go back to the sentinel wherever a gap is found or reading restarts. That means in `ScanTake`'s gap branch, in `NextPacket` on a lost page, and in `Restart`. Otherwise an offset from before the hole could "agree" with one after it. The tail-window logic elsewhere gets the same idea. A test should forge one position after a hole and check that the length is unchanged. It should also check that two agreeing positions do resync.